The font lists in the calendar properties sheet always preview fonts with the German sample sentence, whatever language the program uses. Only the RTF text dialog's font combo follows the language. Every font list should show the current language's sample sentence, so previews read naturally for non-German users.

Today TSFormDlgRTFText registers the "FontPreviewText" default string key in its own BeforeLocalize. In AfterLocalize it assigns LocalizedDefaultString of that key to FFontCombo->PreviewText. TKalenderPropDlg never touches PreviewText, so its combos keep the hardcoded German default from TWVLTBFontComboBox. Copying the registration and lookup into every dialog that owns a font combo would duplicate the key and its default text. Dialogs could also disagree about which dialog registers it first. So I want the font combo to own its sample text: register the key once at namespace scope in the combo's source file, and give the combo a method that loads the localized text. Both dialogs then call that method from AfterLocalize. The RTF dialog's BeforeLocalize has nothing left to do, so it and its declaration go away.

A test should switch through several languages, open the calendar sheet and check two things for each Bereich. Its combo's PreviewText must equal the language's sample. After PreviewItem(0), the font window text must end with " - " plus that sample. The language should be reset to 0 afterwards.